Long-running operations have no way to tell the user interface that work is under way, to keep it responsive, or to let the user cancel. Code that runs a lengthy job can't show a busy caption, and tests can't check that such a job announced itself or drive a cancellation partway through. The scripted test UI also drops the value a dialog or input prompt was opened with, so tests can't confirm that the right default was offered. I want long work to be reportable and cancellable through the UI services, and the scripted UI to record both.

Right now the UI services layer has `Ui()`, `SetUi`, and the `TUiScope` RAII helper that swaps the current services and restores the previous pointer. `TScriptedUi` records every prompt in `Log` as a kind and text through `Take`, then hands back the next scripted answer or counts an unanswered call. `InputQuery`, `OpenFileDialog`, `SaveFileDialog` and `SelectFolder` all take the in/out value by reference, but `Take` only sees the prompt or filter. So the incoming value, such as the prefilled input or the suggested file name, is overwritten and never logged.

The fix for the dialogs is to give `Take` a `start` argument and store it in the log entry next to kind and text. That probably means the log entry struct gets a third field, which lives in the header and still needs to be checked. `Say` pushes only two fields, and that aggregate initialisation keeps compiling because the missing third field is value-initialised. Password and font prompts should keep their current calls, since there's no useful start value to capture there, or at least none I want logged.

For long work I'm adding begin, keep-alive and end entry points to the services interface, plus a scope object that calls begin in its constructor and end in its destructor. A scope object is better than asking callers to pair the calls by hand, because an early return or an exception would otherwise leave the UI stuck in a busy state. It captures `Ui()` once, at construction, so if a `TUiScope` changes the current services partway through, end still reaches the services that received begin. The default console implementation and the base interface need these methods too, and that work is in the header and elsewhere.

In the scripted UI, `BeginWork` increments `WorkDepth` and records non-empty captions, so nested scopes show up both as depth and as one caption each. `KeepAlive` counts calls and returns false once `KeepAliveCalls` exceeds `CancelWorkAfter`. A negative value means never cancel, and zero cancels on the first call. Tests should cover these: `WorkDepth` returns to zero after a scope ends, including through an exception; captions are recorded in order; a job stops at the configured keep-alive count; and each dialog logs the value it started with.